Several rough edges in the main window need fixing. When the window is maximised, the font dialog opens behind or under it; the window should drop to its normal size while that dialog is open and return to maximised when it closes. Labels that explain a value should show the "what's this" cursor while hints are on, and the normal cursor when hints are off. The ACB view timer keeps running during shutdown and should stop with the other timers. Saving the window position and state should be usable outside the exit path. The form's buttons should also be accessible.

Today Button_Setup_FontClick fetches the "TForm_Font" dialog from dialogs_ and calls show, raise and activateWindow on it. None of that accounts for a maximised main window, so the dialog can be hard to reach. I want the main window to be normal while the dialog is open and to get its old state back afterwards. The form already has Is_Maximised and Toggle_Maximised, probably the same path the F key uses, so I use those instead of setting the window state directly. That way any rescaling tied to the toggle happens as usual. I record the state only when the dialog is not yet visible. If it is already open, I do not overwrite the recorded "maximised" with the current normal state, and I do not add a second handler. The restore runs on QDialog::finished through a Qt::SingleShotConnection, so it fires once per opening and does not pile up. It toggles back only if the window was maximised before and is not maximised now, which avoids undoing a state the user has since chosen.

For the help cursor, Apply_Texts is where hint texts are set, and it probably runs again whenever the language or hint settings change. It is the natural place to keep the cursor in line with Language().Show_Hint. The settings tab now marks labels that explain a value with a "help_cursor" property. I scan findChildren<QWidget*>() for that property and either set Qt::WhatsThisCursor or unset the cursor. I unset rather than set an arrow cursor so the label goes back to inheriting its parent's cursor. Using a property instead of a list of names means other pages can opt in without any change here.

Exit_Sequence currently does two things in one function. It turns off Timer_Connect, Timer_Sending and Timer_Error, and it closes the port. Closing the port switches the send timer back on, so the timers go off a second time after the close. It then works out maximised state, position (from normal_geometry_ when screen_filled_), and the page number into App_Settings. I move the window-state part into its own Window_State_To_Settings so another path can capture the window state without running the whole shutdown. Which callers need it, such as a settings save from the settings page, still needs a look. Exit_Sequence calls it in the same place, before Before_Settings_Write and Settings_Write, so the order of writes stays the same. I also add program_.ACB.Timer_ACB_View to timers_off. Left running, it could fire into a form that is being torn down. Putting it in the shared lambda means it is also stopped again after the port closes.

Install_Accessible_Buttons runs early in the constructor, right after setObjectName, so the accessibility support is in place before any buttons are built. Its definition probably goes with the accessible button widget header I include. I still need to check its declaration in the form's header.

Tests should cover the following. Opening fonts from a maximised window leaves it normal, and finishing the dialog maximises it again. Opening the dialog twice does not double-toggle. A window that was already normal stays normal. A label carrying the property switches cursor as Show_Hint flips and Apply_Texts runs. After Exit_Sequence, the ACB view timer is disabled, along with the others, even when the port was open. The saved position and page number match what the exit path stored before the split.